The test fakes carry helpers that no test calls: the IMAP fake's setter for UIDVALIDITY and the POP3 fake's call to clear its messages. The POP3 tests also repeat the same id bookkeeping by hand in several places. Dead hooks mislead whoever writes the next test. Trim the fakes to what is really used, make the class comment match, and make the id checks shorter without weakening them.

The IMAP fake declares setUidValidity next to renumber, and its comment admits that the setter renumbers nothing. The class comment still lists "change UIDVALIDITY" among the things a script can do. I am removing the setter and rewording that item to "renumber the UIDs", so the comment only promises what renumber() does. Whether anything else reads or sets m_uidValidity still needs a check; the member itself probably stays, since SELECT presumably reports it. FakePop3Server::clearMessages can go as well, header and definition both. The tests use clearReceived, not clearMessages. A build of every test will show whether any caller remains.

In the POP3 test helpers I am joining the two anonymous namespaces that sit next to each other into one. The repeated loops over m_run->arrived that read "POP3Id" become small helpers: ids(from, to) and knownOf(list), with knownIds built from them. The comparisons then check arrivedIds() against a whole list, which still pins both the count and the order. Nothing in the product changes, so the only test is that the existing suite passes unchanged.